Today a DAE solver works out for itself, at the end of its build, which column of a step's linear system each variable takes so that the columns follow the model text. It does this by guessing the number of stages from the integration method and searching the records for where the transfer-function variables begin. That order should instead come from the build of the XML model, which already knows the stages and the transfer-function count. The solver would then only apply an order it is given, and the two cannot drift apart.

Right now `DAESolver::columnOrder` reads `daeVarRecords` and takes the stage count as 2 or 3 from `_method`. It finds the first transfer-function variable as the smallest `firstTFState`. From that it builds the declared variables, then the stages state by state, then the TF variables, and returns empty if the order is the identity. The build state already holds `getNumberOfStages()` and `nTFVars`, so I am computing the same thing where the XML symbols are built. The solver will take the result through `daeColumns` in its stores.

The TF variables are the last `nTFVars` of the `n` variables and keep their own columns. I mark the stages of each state before them, ranging `firstStage` over `k < s`, and skip a negative `firstStage` as well as anything past `nBefore`. The non-stage variables take columns from 0. Stages take columns from `nBefore - nStages` on, in the order of their own variable indices, so a state's stages stay together. I return an empty result when there are no stages, when `nTFVars > n`, when there are too few records, or when nothing moves.

One edge case needs care: if two states' stage ranges overlap, `nStages` double-counts and the columns break. The old assertion caught this, so that case probably deserves a check. Whoever builds the XML model still has to fill `daeColumns`. A test should pin down the columns for a model with two states at both stage counts, with and without transfer functions, and confirm that an order with no stages comes back empty.